The device code parameter (91), the firmware version parameter (92), the download handshake parameter (80) and the class divisor (1000) are each defined separately in several places under different names. In this file the device code lives in its own local constant. Please have these numbers defined once and shared, so that the modules cannot drift apart and readers see one meaning per number.

In this file, LoadVersionProfile reads the device code through a file-local constant, kDeviceCodeNumber = 91. It already reads the firmware version through kFirmwareVersionParameter, which is not defined in this file's anonymous namespace, so it probably comes from a shared header. The same parameter 91 is called kDeviceTypeParameter, kTypeNumberParameter or kRevisionParameter elsewhere. Version 92 is likewise duplicated as kVersionParameter or kFirmwareParameter. I will drop the local constant and use the shared kDeviceCodeParameter. A new numeric definition next to the call would repeat the duplication we are trying to remove. The other modules switch to the same shared names. That includes the download handshake and kDeviceClassDivisor. The CAN module needs an include of the shared parameters header.

Behaviour must not change: the read still targets parameter 91, and the early return when it fails stays in place. I still need to check that the shared header is reachable from this file. I also need to confirm that kDeviceCodeParameter really equals 91. A test should confirm that the version profile lookup still uses the code read from 91 and the version read from 92.